The Rave snapshot code, and the sources around it, are formatted by hand and inconsistently. Some lines run far past the width the rest of the code keeps to. Several writer methods are squeezed onto one line with three statements. Switch cases are stacked several to a line, and trailing comments and macro continuations drift out of alignment. This makes diffs noisy and the code harder to read and review. The files should be brought into one consistent, automatically reproducible style, with no change to behaviour, the file format or any error message.

Right now this file mixes two styles. Some functions, like RoundRect and Arc, are laid out with one statement per line. Their neighbours MoveTo, LineTo, Rectangle, Ellipse, TextLeft, TextRight and TextCenter cram the cmd call, the optional Bytes call and PQ_NUMS into a single line. numberCount lists several case labels on each line before the shared return. The impossible-font-size check in readCommand and the command-count check in LoadFromBytes put the condition and a long throw on one overlong line. The kUnit comment is out of column with the one on kMaxPage, and the PQ_NUMS continuation backslash is padded far to the right for no reason.

The cause is simply that nobody runs a formatter over these files, so each edit followed the author's habit of the moment. The same pattern shows up elsewhere: the TRaveOp and TSystemOption enums are packed onto wrapped lines, the WMF-to-EMF converter has one-line loops and lambdas, and the bar-code code has long nested ternaries. Fixing only this file by hand would leave the project as uneven as before and let the drift come back. So I want to apply the project's formatter style across all of these sources in one pass, purely mechanically, and accept the tool's output rather than hand-tuning individual lines.

The result follows directly from that choice. Multi-statement bodies get one statement per line. Case labels go one per line, and each group's return sits on the last label. The long throw statements move under their if. The StretchImageInt call in Render wraps after the open parenthesis, so the Rect construction fits on a single line. Comments align to a common column, and the macro backslash sits right after the parameter list. In the other files, enumerators go one per line, chained ternaries are aligned on their colons, and builder chains like the pattern-brush header break one call per line.

I have to make sure nothing but whitespace and line breaks moves. The risky spots are the macro and the switch. PQ_NUMS expands to a bare range-for with no braces, and Polygon uses it as the body of another for loop. Moving its continuation backslash leaves the expansion identical. In numberCount, putting each case label on its own line doesn't alter which ops fall through to which count: the text ops and roImage still return 2, justify and field still 3, and so on, with default 0. The braceless if-throw forms still guard exactly one statement. String literals such as "a font has an impossible size" and the "does not fit the file" message must stay byte-for-byte the same, and the reformat does not touch them.

Nothing else needs to change alongside this. No identifiers, signatures or constants move, and the numeric values of TRaveOp stay the same because the enumerator order is unchanged. That matters because those values are written into snapshot files.

For testing, the existing suite should pass untouched, and that is the main evidence. It's worth checking that a snapshot produced by TRaveWriter is byte-identical before and after, and that LoadFromBytes still rejects a bad font height and an oversized command count with the same messages. Running the formatter a second time over the result should produce no further edits, which shows the style is reproducible rather than a one-off cleanup.